The test that checks a print's page runs at the program's priority changes the engine switches variable and then tries to put it back. When the variable was never set before the test, it ends up set but empty afterwards. Later tests, and the engine itself, then see a changed environment. The test should leave the environment exactly as it found it.

Right now the test in the Ablauf suite reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv into vorher. It then overwrites the variable and calls Browser_Vorrang_Einstellen twice. Finally it writes vorher back with qputenv. The trouble is that qgetenv returns an empty byte array in two cases: when the variable is set to an empty value, and when it does not exist at all. So the restore turns "not set" into "set to empty". Whatever runs later in the same process, including the rest of this test, inherits that state. That state could matter if the code joining the user's switches treats an existing but empty variable differently from an absent one. I haven't confirmed that, so it still needs a look.

I'll record up front, with qEnvironmentVariableIsSet, whether the variable exists. At the end I'll restore vorher only if it was set, and otherwise call qunsetenv. Saving just the value can't tell the two cases apart, which is why I want the separate check. The expectation stays the same: the joined value is "--eigener-schalter --disable-renderer-backgrounding", and the engine's switch is added only once after two calls. I'm also adding the <algorithm> include, which is probably used elsewhere in the file.